The user-list paging calls (counting users in a span, fetching one page of users, and finding a user by the start of a name) exist on the store side but cannot be reached over the remote service. Clients of a remote user manager therefore cannot page or search the user list. These calls should work remotely, the same as the other user operations.

The service class in this header already declares the other user RPCs, such as password checks and GetOperatorRights, but has nothing for counting, paging or name lookup. I am adding overrides for CountUsers, GetUserPage and FindUserByName to the declaration. Each one is unary. CountUsers and FindUserByName return an Answer. GetUserPage returns a single RowChunk instead of a stream, because one page is bounded: the implementation caps it with kUserPageLimit and merges the rows into one reply. The implementations go through forSession like their neighbours.

Other places need to follow. The client proxy has to call the new stubs and rebuild a recordset from the single chunk. It also has to map UNIMPLEMENTED to MemberNotSupported, so an older server without these calls looks like an object that lacks the member. Tests should cover a page round-trip, the span count, name lookup, and the UNIMPLEMENTED mapping.